A slope drawn down beside a new lift cannot be finished at the lift's lower station, because the station stands a few units above the cells beside it. The tool should read "Finish slope" there and let the player end the slope on the station.

Today `CheckSlopeStep` checks the cell kind first: a finish must land on a slope or a lift station, and an ordinary step needs a free cell. It then also runs `JudgeSlopeSegment` and refuses whenever that verdict is invalid. A finish step onto the lower station climbs more than 2 units, so the segment judgement probably rejects it, and the refusal overrides the finish. I want the step check to decide only from the cell: refuse a wrong finish target, refuse a blocked path with its obstacle reason, and otherwise allow with "Finish slope" or "Draw slope". That means it no longer serves as the hover's verdict, so its comment claiming that goes. I would rather do this than add a lift-station exception inside the segment judgement; whatever else relies on `JudgeSlopeSegment` still needs a look.

In the blocked-path test, the `Hover` assertion still covers "A lift is in the way", so I drop the direct `SlopeNodeAction` text check that depended on the old pairing. In the Aldermoor test, I check the path length and the height gap at 290, 205 before moving the cursor onto the station. Then I require "Finish slope" across ten frames.